When a model whose subgraphs keep their weights externally is loaded, the runtime reads those weights from temporary copies. These copies stay behind in the temp folder after loading. They should be cleaned up once the sessions exist, so that repeated loads do not pile up stray files on disk.

The test ModelWeights.SessionsRunOnAfterTheModelsWeightsAndTheCacheEntrysAreCut builds two OrtInferenceRunner instances. One is built straight from the model, and that one also writes the cache entry. The other is built from the cache entry. The test checks that nothing is logged and that both runners still give the expected output after the weights and the entry are cut. What it does not check is whether the temporary weight copies that the runtime read subgraph weights from are still sitting in the temp directory. Those copies are probably written into a folder named with a "kx.oriel-weights-" prefix. The code that creates them needs a look to confirm that the whole folder is removed once session creation is done, including when creation fails.

I'll put the check right after both runners are constructed and before inference runs. At that point the sessions have already taken the weights, so removing the copies earlier than this is what matters. I'll walk temp().path() and expect that no entry's filename starts with the "kx.oriel-weights-" prefix. Streaming the path into the failure message shows which file was left behind. The two output checks that follow then prove the sessions still run without those copies. If the naming lives in the loader, the test has to stay in sync with that prefix.